Saving text over a file that is marked read-only should not replace it. Tessel should refuse the save and tell the user it can't open that path and may need administrator rights. This applies whether the path is the file itself or a link to it. The file's content and permissions must stay exactly as they were.

As I understand `write_text`, it writes through links and hard links to the real target, as the existing link test expects. It probably writes a fresh copy and moves it into place. If so, a read-only file could be swapped out, because that step depends on the folder's permissions, not the file's. The user's protection would be silently lost. I want the save to stop first and return the same access message the rest of the app uses. That message is " won't let Tessel open <path>. It may need administrator rights.", and its first word comes from the platform's words. Other tests here mount tmpfs, so they probably run as root. That means I can't count on `open` failing, and the check probably has to look at the permission bits of the resolved target itself.

The test makes `locked.txt` mode 0444 and adds a symlink `link.txt` pointing to it. It calls `write_text` on both names. Each call must fail, and the message must contain the path as the caller gave it, so the link's own path for the link. Afterwards `locked.txt` must still read "keep" and still have mode 0444. That catches both an overwrite and a rename over the file, and also a quiet chmod to force the write.